The clock header still uses the old project name, siebtidy, in its include guard and namespace. The project now goes by sqlglean. Callers should refer to the clock functions under the new project namespace so the codebase names itself consistently.

This header declares CurrentYear, SetCurrentYearForTesting and LocalClockYear inside siebtidy::platform, behind a SIEBTIDY_PLATFORM_CLOCK_H_ guard. The project is being renamed to sqlglean, so I want the namespace and the guard to carry the new name. The comments and declarations stay exactly as they are. I am keeping the nested platform namespace and the guard's PLATFORM_CLOCK_H_ suffix. The only part that changes is the prefix. This is a pure rename with no behaviour change.

The real work is elsewhere. Every file that defines these functions has to change too, including the per-platform LocalClockYear sources, and so do callers and the tests that use SetCurrentYearForTesting. Otherwise their definitions end up in siebtidy::platform and linking fails. I still need to search the project for any leftover siebtidy references or using-declarations. An alias for the old namespace could ease the transition, but a clean rename across the project avoids keeping two names alive. The existing clock tests, rebuilt under the new namespace, should still pass.